Startup accepts a ZB_ESTADISTICAS file as the statistics database as long as it has a TA_CONFIGURACION table. It does not check that the table has the columns the program reads and writes there. A stray or foreign file can then set gTimeOut or be written to. Such a file should be left byte for byte, treated as absent, with no box shown, and the default time-out should apply. Column names should match in any ASCII letter case. A store in a folder whose name contains "#" should also open as the embedded store, not be taken for Oracle or fail.

Today the statistics file is judged only by its table names, read the way the store check reads them. A TA_CONFIGURACION with a single column x, or with only CLAVE and VALOR, passes as ours. The program then reads TimeOut from it and may later write to columns that are not there, or touch a file it does not own. The real requirement is that the configuration table has every column the program uses: CLAVE, VALOR, ValorAux, Grupo and PoliticaNegocio. So the schema read has to return column names for the tables asked about, not just table names. I fold names the way SQLite compares them, ASCII letters only, so that ta_configuracion with lowercase columns is still ours and a KELVIN SIGN is not taken for K.

The obvious shortcut is to try the SELECT and treat an error as "not ours". I'd rather not. A file with CLAVE and VALOR but no ValorAux would read fine and then break on the first write. Running statements against an unverified file also risks changing it, when the point is to leave it untouched. Judging by the schema before any use keeps the refusal read-only.

The "#" case is different. A path holding "#" probably gets cut at the "#" when it is built into a SQLite URI, since "#" starts a fragment, unless the path is properly encoded. The connection-string parsing may also read it as something other than a file store. That needs a look where @Server is split and where the URI is formed. The expected result is that gServidor stays "file:" plus the folder, the connection's databaseFile is the PRUEBA.sqlite inside it, and there are no exits and no prompts.

Tests should cover one case per degree of mismatch. One file has a wrong column, one has only CLAVE and VALOR, and one has four columns but lacks PoliticaNegocio; each must give gOpenFlag false, gTimeOut at 360 and unchanged FileState. A lowercase table with all five columns must be taken, with gTimeOut 90. Each case starts from a freshly recreated file after ReleaseGDBEstadisticas so no state carries over, and no prompt may appear across the loop. A separate test copies the store into a folder named a#b and checks that it opens there.